The handle tests never check how InternetReadFile and InternetQueryDataAvailable fail when they are misused. Both calls validate in the same order: the handle's kind, then their own arguments, then whether the request has been sent. Nothing guards that order or the output count. I want both checks folded onto one shared path, and I want the tests to hold the order and which error each fault produces. Callers depend on that error, and the count must be touched only when it should be.

Today each reading call validates on its own. Each looks up the request with wininet_handles::Find and returns false if the handle is not a request; Find probably sets the error there. Next it rejects bad parameters with ERROR_INVALID_PARAMETER: for InternetQueryDataAvailable a null count, for InternetReadFile a null count or a null buffer with a non-zero size. Only InternetReadFile then zeroes its count. Last, an unsent request yields ERROR_INTERNET_INCORRECT_HANDLE_STATE. I am folding these copies into one helper, with small helpers for the bytes left and the deferred error. The helper zeroes the count only after the parameters pass. That keeps the old rule that a wrong-kind handle or bad arguments leave the caller's count alone, and an unsent request still comes back with zero. Sharing one path is cheaper than keeping two hand-copied sequences in step, but a merge like this can quietly reorder checks. So the test has to pin down that order.

In BadHandlesAndOptions the request is already open but unsent, which fits these cases. Reading from the root handle must fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE, and a count preset to 7 must stay 7. A null buffer with a real size must give ERROR_INVALID_PARAMETER, and so must a null count for InternetQueryDataAvailable. With valid arguments, both calls must report ERROR_INTERNET_INCORRECT_HANDLE_STATE, and the read must leave the count at 0.